The main app class exposes its day state and about two dozen widget pointers as public fields. The rest of the engine and the tests reach straight into them, so any rework of the window breaks unrelated code. Closing the window is also fragile. When the target field loses focus during destruction, it still reports a commit, and the app then recalculates and redraws widgets that are half gone. I want the app's state hidden behind a small read-only surface. Tests should find widgets by name, code should be able to set a meal distribution without the dialog, and closing should never redraw anything.

Today the app class holds `target_var`, `meal_count_var`, `dist_frame`, `distribution`, `meal_cards` and the rest as public members. The distribution logic reads and writes them directly. `safe_target` falls back to 1500 when the target field is missing. `meal_count` falls back to 5 when the combo is missing or holds a count with no default distribution. `set_meal_count` blocks the combo's signals while it sets the text. `on_target_changed` re-headers each card with its percentage and kcal share, then rebuilds the distribution panel and the summary. Tests poke at labels such as `f.app->date_lbl` and at `f.app->sidebar` directly.

The close problem is the one that matters. The header describes `_release_window` as cutting the widgets' callbacks into the app before the window is destroyed, because focus loss during destruction would otherwise run them on half-destroyed widgets. That is a manual step that anyone building or tearing down the window has to remember. I'd rather the app refuse the work itself. I'm adding a small slot, `_target_committed`, that the target field's commit signal can probably connect to in place of `on_target_changed`. It only forwards when `running_` is true. By the time the window goes, the close sequence has already saved what the field shows, so skipping the refresh loses nothing. It also avoids touching the panel and cards while they are being destroyed. Keeping the guard at this one entry point, rather than inside `on_target_changed`, means explicit callers such as `auto_distribution` and the new `set_distribution` still refresh unconditionally. I still need to check where `running_` is set and cleared, so that it is false before destruction starts and true once the window is live.

With that guard in place, the header can describe the teardown differently. The window's parts reach the app only through connections. Whoever destroys both without the close sequence destroys the app first, and its connections go with it. That lets `_release_window` go away. `_signal_motor_ready` and the `_build_*` builders also leave the public section. `close_app` stays public because other code drives it.

For encapsulation, I'm renaming every member with a trailing underscore and adding const accessors for what outsiders legitimately read: `current_date()`, `pica()`, `distribution()`, `meal_cards()`, `target_box()` and `meal_count_box()`. The comment on `meal_cards()` warns that the cards are rebuilt when the number of meals changes, so callers must not hold onto them across such a change. Writing the distribution used to be done by assigning the field. It now goes through `set_distribution`, which stores the percentages and calls `on_target_changed`. `edit_distribution` uses it after the dialog is accepted, and tests can use it without driving the dialog. The header also gains `add_food` and `edit_food`, presumably for the same reason.

Everything else in this file is a mechanical rename. The UI builder file follows the same pattern. `box` gains an optional object name so that the header and sidebar can be found by name, and the builder refers to `header_`, `sidebar_`, `main_` and `status_`. The tests switch to finding widgets by object name. They use `f.part<QFrame>("sidebar")` and `f.shown("date")` with names such as `live_kcal`, `complete`, `status`, `pantry_summary` and `weight_history`. So each of those labels needs a matching object name, which I still have to verify in the builder.

Tests should pin down three things. First, destroying the window after the target field has focus does not call into the panel or cards. Second, a target commit while running still refreshes the headers. Third, `set_distribution` updates the panel rows and the TOTAL line, whose sum and target should match. The existing window-built test should pass unchanged in substance, only reading through the new lookups.